Inside the kestrune namespace, these source files still reach nested helpers by their fully qualified names, such as kestrune::platform::currentTimeMillis or kestrune::web::native::setWindowBounds. The repeated kestrune:: prefix is noise that adds nothing, since the code already sits in that namespace. I want these references written relative to the enclosing namespace so the code is shorter and easier to read. Behaviour must not change.

The URL-choosing code sits inside namespace kestrune. It still calls its platform helpers with the full path: pathSeparator, isExistingFile, currentModuleFile, currentTimeMillis and getEnvironmentVariable, each prefixed with kestrune::platform. The WebView wrapper file does the same. Its using-declarations name kestrune::platform::writeDebugOutput and kestrune::web::WebView, its namespace alias points at kestrune::web::native, and setWebViewBounds calls kestrune::web::native::setWindowBounds. Every one of these is inside kestrune already, so the outer prefix repeats what the enclosing scope supplies.

I'll drop the kestrune:: qualifier and write platform:: and web:: relative to the enclosing namespace. I could also add a using-directive for platform, but that would pull every platform name into scope and could hide a clash. Keeping the short platform:: prefix still shows where each helper comes from. In the wrapper file the using-declarations and the native alias stay as they are and only lose the outer prefix, so the names they bring in do not change.

One edge case needs a check. Unqualified lookup of platform searches outward from the current scope, so a platform or web namespace or class nested closer than kestrune would silently win. The wrapper file's code also sits in an anonymous namespace inside kestrune, so I should make sure nothing named platform or web lives there or in other inner scopes. Other files in the project probably use the same long form and may want the same cleanup. The code does the same thing before and after, so I need no new test. A clean build should still pass, though that alone does not prove the names resolve to the same functions.